In the chart window header, Tab does not follow the order the controls appear in. The chart picker and the paper button are created before the other header controls, so the paper button comes second in the Tab sequence instead of last. Tab should go through the header row by row as it reads: picker, rename, Sheets, the three add buttons, search, Find, Planning, then paper. Separately, in narrow windows the chart picker truncates its title (e.g. "Entir…") while half the row stays empty. It should show its whole title wherever the row has room.

In ChartHeaderControls::layout the first row gives the chart picker a stretch of 1 and then adds a trailing stretch of 1 after Sheets. The spare room is split between them, so in a narrow window the picker can end up narrower than its size hint and its title gets cut, even though the empty space after Sheets could have gone to it. Giving the trailing stretch a factor of 0 should send the spare room to the picker first, up to its widest. I'd rather not also fix its width, because the picker still has to shrink when the row really is too tight. The add buttons already wrap to their own row and count for nothing in the minimum width, so this shouldn't cut any control.

Focus order follows creation order, and the picker and paper button are made before the header's own buttons. I'll set the order explicitly with QWidget::setTabOrder over the list picker, rename, Sheets, add existing, spreadsheet, add person, search, Find, Planning, paper. The picker is passed in as a container widget, so it may not take Tab focus itself. I need the control inside it that Tab reaches: the widget itself if its policy includes TabFocus, otherwise the first descendant in the focus chain that does.

I'll add two tests here. The first walks nextInFocusChain from the picker's button, with a step bound, collects only the expected widgets, and checks they come out in order. The second shows the body at several widths (1200, 731, 640) and checks that the picker's button is at least its sizeHint width at each one, which covers the chart's column at the larger scales. The tests need the chart_toolbar header, QToolButton and <algorithm>.